User-facing texts are scattered across per-area constant tables such as the scene, video and model ones, and tests compare against them directly. Messages should come from one catalogue addressed by identifier, so wording lives in a single place and tests check the same text users see.

This scene image test currently builds its expected output from sceneTexts::GraphicalInitialisationFailed and PixelFormatError, which are raw strings, and for that it pulls in the scene texts header. ReportSceneImageFault and the other callers now pass message identifiers to ShowMessage instead of strings, and the scene texts header goes away. That means this test has to state its expectation through the same lookup, MessageText(MessageId::...), and should stop including the header.

I keep the assertion the same. A PixelFormat fault during printing records the context failure twice and then the pixel format error, joined by "|", and every message is an error. I hold the context text in a local so the comparison stays readable. I still need to check that MessageText and MessageId reach this file through existing includes, probably the test support or core Messages headers. If they don't, I add the messages header that SharedResults uses.